Text piped into the share panel is handled by a separate provider class that repeats almost all of the plain-text provider: the same type identifiers, the same empty file representation, no suggested name, and the same bytes result. Only the timing of the read differs. Two classes that must describe text the same way can drift apart. Piped text should be the same kind of text item as text given directly. It should still be read lazily, capped at the same limit, and decoded the same way.

Today ShareStreamTextItemProvider holds an fd, a limit and an optional text. On the first loadItem it calls BoundedText::read(fd, limit) and keeps the result. Every later call returns the cached bytes. Its registeredTypeIdentifiers, loadFileRepresentation and suggestedName copy ShareTextItemProvider's line for line. The only real difference is when the text arrives. So I fold the stream case into ShareTextItemProvider by giving it a pending read: a std::function<std::string()> that loadItem runs once if set and then clears via std::exchange. Later calls use the stored text_. I add a static factory, reading(fd, limit). It builds a provider with an empty string and sets the read to capture fd and limit. That keeps the plain string constructor unchanged. I prefer this to a second constructor taking (int, size_t), because an int-plus-size overload beside a string constructor is easy to misread at call sites. The factory also returns the shared_ptr the provider list wants. ShareItemProvider.cpp needs <utility> for std::exchange, and the header needs <memory>.

The one caller in inputItems changes from make_shared of the stream class to reading(STDIN_FILENO, 2 * maxTextBytes), keeping the doubled limit. Tests should check three things. A reading provider does not touch the fd until loadItem. A second loadItem returns the same text without reading again. The limit still truncates. Non-UTF-8 input should still come out as bytes the loader refuses, and the type identifiers should match a string-built provider's.